Today the operator can only start or stop one group at a time, by pressing its box's button. The wanted outcome is to mark several group boxes with a Ctrl+click and act on them together from the board's menu. Ctrl+clicking a box again unmarks it, and a plain click behaves as it does now. A marked box must be clear to see on any box colours and must be announced to screen readers. Without this, starting many groups at once is slow and the start times drift apart.

Today GroupBox is a Panel holding a count-up timer, a button, a number label and an optional name label. It emits pressed(slot) when the button is clicked. It remembers the group number it last announced in m_numberNamed, which is used only to decide when to rename. Nothing in it records or draws a selected state. A Ctrl+click on any of its children goes to that child, so a Ctrl+click on the button would simply press it.

I'll give the box a selected flag with Selected() and SetSelected(). A Ctrl+click will emit a new selectClicked(slot) signal in place of pressed. To catch the click anywhere on the box, I'll filter events on the timer, button and number, and also override mousePressEvent for the box's own background. The mark will be a separate child widget drawn over the whole box that lets mouse events through. It draws a black-then-white double frame and a tick in the corner, so it shows on any colours without changing how the box looks when unselected. Screen readers should hear "已选" added to the name and get a state-change event. AccessibleName() will be public so the board and tests can rely on it. Since the name now depends on both the group number and the selection, I'll keep the number as m_group in place of m_numberNamed and build the shared words in groupWords(). The board must clear the selection when a box becomes hidden. Tests should pin down that a Ctrl+click toggles the selection without pressing the button, that the accessible name and state follow the flag, and that an unselected box draws unchanged.